When a page in our app uses the standard web `Notification` API, nothing useful happens. The web engine handles the call itself and does not use our notification service, even for pages that are granted that service. Pages should be able to use `window.Notification` as they would in a browser: they are told permission is granted, and each notification goes to our notification service with its title, body and plain options. Pages that lack the grant should see the API behave normally but show nothing, with no error thrown. That way ordinary web code works unchanged.

Today every entry in the context's `page_api_scripts` is a plain string. `add_user_script` injects each one at document start, in the top frame only, and its allow list holds only our asset origin. So the bridge and the opener link script reach our own pages and nothing else. A page's `Notification` is whatever the engine supplies, and nothing connects it to "plugin:notification|notify". That command is gated by the grants, and the program's grants for the notification service probably cover only its pages in the window "main".

My plan is a main-world script that replaces `window.Notification` with a class built on `EventTarget`. It reports `permission` as 'granted'. `requestPermission` resolves to 'granted' and also calls the legacy callback, and an exception from that callback is only logged. The constructor forwards title, body and the string or boolean options to `invoke`. The bridge's `invoke` and several of the builtins the class relies on are captured when the script runs, so later page script cannot swap those out. If `invoke` is missing, the object is still built and simply never shows. If the call is refused, the refusal is logged with `console.debug` and nothing else happens. `show` fires only when the call succeeds and `close()` has not run first. `close` fires at most once, and `onclick`/`onshow`/`onerror`/`onclose` work alongside listeners. Calling the constructor with no arguments throws the same TypeError a browser would, and null or missing options are treated as empty.

I could have limited the script to our own pages, as the other page scripts are. I chose to inject it into every page and let the grants decide who gets through. Pages without the bridge or without the grant then get a working object that shows nothing. This does need a way to mark a script's reach. I will turn `page_api_scripts` into a list of `PageScript` with a `PageReach`, and keep an implicit constructor from a string that defaults to own pages, so existing entries stay unchanged. `add_user_script` will pass a null allow list for `EveryPage`. The script is placed right after the bridge in `build_app_context`, because it reads `window.PageBridge` when it runs. The header declaration needs to say where it runs and what it sends.

Frames are outside this work. The script is top-frame only, so a frame keeps the engine's own `Notification`. A test should show that a frame still gets the engine's behaviour and that nothing breaks there.

The tests should copy the program's notification grants into the test grants. A notifying page that runs as a program page should report permission 'granted' from both the promise and the legacy callback. It should also report the title, body and tag it set, and that the object is both an `EventTarget` and a `Notification`. It should then receive `show`, and a toast should actually appear. The same page loaded from a remote origin should report the same values but neither show nor throw. A frame should show what the engine does on its own.